The logo at the top of the window looks soft or blocky on high-DPI displays, because it is sized in device pixels with no regard for the screen's scale. It should stay 60 logical pixels tall yet be drawn sharp at whatever scale the display uses. It should also redraw when the window moves to a screen of a different scale, such as a laptop's external monitor.

Right now Pelmora's constructor loads ":/logo/Worm.svg" into a QPixmap once, shrinks it to logoHeight (60) with Qt::FastTransformation, and puts it on a plain QLabel. That pixmap has a device pixel ratio of 1. At a scale of 2 or 1.5, Qt stretches those 60 device pixels across the larger area, so the logo blurs. Because it is rendered only once, nothing updates it when the window changes screens. Scaling a raster that was already rendered from the SVG is also the wrong path. The SVG should be drawn at the target pixel size directly. I want to move this into a small LogoLabel widget. Its size hint stays 60 logical pixels tall, and it renders a pixmap of qRound(60 × ratio) pixels with its devicePixelRatio set to match. It re-renders whenever its screen or scale changes. The null case has to keep working: without the resource or the SVG plug-in, the row stays empty.

The window tests need to build the application the way the program does, with display scaling enabled, instead of using QTEST_MAIN. The summary-page test probably needs the same setup so its display matches. The tests should pin down several things. The window's devicePixelRatioF equals the configured scale and logical DPI stays 96. The logo's size hint is 60 tall. The pixmap's ratio and height follow the scale. No widget is smaller than its size hint. When the window is moved across two screens with different scales, the pixmap's ratio follows each screen, and that test is skipped when only one screen exists.